The batch worker stops and waits on the UI thread each time it opens a result grid and each time the grid grows by a step of rows. A slow or busy UI therefore holds up fetching. Closing a session also needs a timed wait for the worker threads. The worker should fill its grids without waiting on the UI, and the UI should be told about new grids and new rows asynchronously. Tests for grids and delimited export must still pass once the worker no longer waits.

Today `LoopWorkerHost::sendNewGrid` and `sendGridRows` use `loop.send`, which blocks the worker until `control->onNewGrid(columnCount)` or `onGridRows(rows)` returns on the loop. Rows are reported in fixed growth steps, and other tests pin that with `sentRowCounts()`, for example 700, 1400, 1001. I want the worker to hand over a grid it has already built with a post, and to raise a row notice that is not a synchronous call. Several notices in a row should collapse into one pending post, so a long fetch does not flood the loop. Because nothing blocks any more, the child frame's destructor can drop `threadWaitLimit` and its wait cursor. The repaint path can go too, since a row notice does that job.

That breaks this file's `cancelAt` helper. It relies on `onRowsChanged` firing at an exact `grid.Rows()` value while the worker is held inside the notice, so `Cancel()` lands at a known point. With posted, coalesced notices, neither "cancel at a growth step cuts the last row" at 1400 nor "cancel between results" at 2 can be hit reliably. So I am removing both cases, the `cancelAtRows` field and the helper. The same goes for the timing-based cancel tests and the row-count checks in the worker and script tests. The remaining cases still need to show that streaming through `DelimitedStream` writes the same bytes as `WriteGridFile` on the finished grids, and that includes "error at a row keeps the rows before" with `FailFetch=3`.